The Edit menu already has Undo and Redo items, but they stay greyed out forever and do nothing. A user who moves, recolours, edits, trashes, restores or purges a memo by mistake has no way to take it back, nor to make an undone change again. Undo and Redo should work for the changes this program makes to the list and its trash during a run. Each item should be enabled exactly when there is something to take back or make again.

Right now BuildMenus creates Undo1 and Redo1 with their shortcuts (Ctrl+Y and Ctrl+Shift+Z for redo), disables both, and never touches them again. WireHandlers connects no slot to either item. The commands that change the list go through SaveListText or AppendRecord, and nothing keeps a record of what they changed. I plan to build the history on QUndoStack as a ChangeHistory type that is owned by the form. It is created in BuildMenus next to the items it controls. I connect its canUndoChanged and canRedoChanged signals straight to setEnabled, so the enabled state follows the stack and no command has to update the menu itself. Both items start out disabled, which matches an empty stack.

In WireHandlers I route the triggers to new Undo1Click and Redo1Click slots, so the stale-file check and the reload still go through the form. Two edge cases matter. A write that fails must not enter the history, so SaveListText will return a bool. Switching to another list file must clear the history. The tests should undo and redo every kind of change and check the file contents after each step, including the steps where a write fails.